Keys in the settings window behave differently on Windows and Linux, because each toolkit decides for itself. On Windows a combo box's Right arrow changes the chosen entry, and a trackbar's Up lowers the value instead of raising it. The wanted behaviour is one meaning per kind of control on both faces. A slider's Up and Page Up raise it, within 0..100. A parameter list's Left, Right, Page Up, Page Down and Space leave the entry as it is. Check boxes and buttons do not move on arrows.

Today the default WindowLogic::key only gives Home and End a meaning in a table. Every other key falls through to the control, so the native widget decides what it does. The settings window's override goes further and returns only ui::controlWindowSwallows(c), which means even the base behaviour is never asked. On Windows a trackbar treats Up as moving toward its minimum, and a combo box moves its selection on Right. Qt does neither of these things, so the two faces disagree about the same key.

I want the meaning to live in the shared logic, keyed by the kind of the focused control: table, button or check box, toggles, radios, list, slider. The faces then just let the window keep or pass the key. I'll spell that rule out in the comment on key(). Patching each face's widgets separately is the other option the code suggests, but it would let them drift apart again. The settings window's override must also fall back to WindowLogic::key after controlWindowSwallows, or its controls never get the rule. The slider has to clamp to 0..100, so Up at 100 stays at 100 and repeated Page Up stops there. Shift-Right on a list is not a bare key, so it is not kept.

Tests go in three places. The logic test covers every kind of control in the settings window. The Qt test checks a slider, a list and a check box. The Windows driver test uses real keystrokes on the first parameter list, where Right must leave CB_GETCURSEL unchanged. It then moves to the colour tab, where Up must raise the trackbar by one, capped at 100.